The autostart tests are heavier than what they check. A whole helper class exists only to save and restore two environment variables. The quoting table uses its own two-field struct. The "no HOME at all" check is a separate test that rebuilds the same unset environment the folder table's last case already produces. I'd like the file trimmed to plain, direct tests with the same coverage: Exec-argument quoting, folder resolution from XDG_CONFIG_HOME or HOME, and the write failing with a message that mentions HOME when neither is set. HOME should be put back afterwards.

At present the file defines a `ScopedVariable` class. Its constructor records the old value of one variable with `std::getenv`, then sets or unsets it. Its destructor restores the old value. The folder test builds two of these per table row. `NoHomeIsAFailureThatSaysSo` builds two more to unset `XDG_CONFIG_HOME` and `HOME` before calling `WriteTrayAutostart` and `RemoveTrayAutostart`. That class is the only reason `<optional>` is included. The quoting test declares a local `Case` struct with two `const char*` fields, one of which carries a comment.

None of this is wrong, but the machinery outweighs the assertions. The quoting table is just pairs of strings, so a `std::pair<const char*, const char*>` array with structured bindings in the loop reads just as clearly. For the environment, I'll swap the class for a one-line free function that calls `setenv` when given a value and `unsetenv` when given null.

Without the destructor, restoring becomes explicit. I'll read `HOME` once before the loop and keep it as a `std::string`. An unset `HOME` becomes empty there, and I'll set it back at the end, or unset it if it was empty. The folder table's final row is `{nullptr, nullptr, ""}`, so when the loop finishes both variables are already unset. That is exactly the state the no-home check needs, so I'll fold that check into the end of the folder test instead of rebuilding the state in a second test. A short comment above the test will say it covers both the folder and the no-home write. The per-row failure message shrinks to just the config value. That is enough, since each row's config value is distinct enough to locate it.

Edge cases to keep in mind:
- The merged assertions depend on the last table row. If someone reorders the table, the write check would run with a HOME set and could write into the autostart folder of whichever row came last. The comment and the row order need to stay together.
- An originally empty-but-set `HOME` comes back unset, which is a behavioural difference from the old guard.
- `XDG_CONFIG_HOME` is left unset after this test. Whether any other test in the same binary reads it still needs a look.
- `std::pair` probably arrives through the existing includes, but I should confirm it before relying on that.

The assertions themselves stay as they are. The quoting cases still check spaces, `$`, double quotes and backticks. The folder rows still check that XDG_CONFIG_HOME wins, that an empty XDG_CONFIG_HOME falls back to HOME, and that an empty result comes back when neither is set. `WriteTrayAutostart` must still return false with a problem string containing "HOME". `RemoveTrayAutostart` must still succeed when there is nothing to remove. Nothing outside this test file needs to change.